The `invoice` command of the command-line tool writes the invoice as a plain PDF. It cannot state payment terms or a due date, and it leaves out the company's bank details. Invoices produced in batch from the CLI should match the electronic-invoice format the application already exports. That means a Factur-X PDF for a real invoice, while a listing stays a simple PDF. Users also need `--terms` to give payment conditions, falling back to the client's billing data when omitted, and `--due` to give a due date. A malformed due date, or one earlier than today's invoice date, should be refused.

Today `invoice` parses the database path, `--site`, `--client`, `--du`, `--au` and `--pdf` and checks that `--au` does not precede `--du`. It then applies the client to the facturation object with `AppliquerClient` and imports transports in standard or listing mode. Finally it prepares the report with `PreparerImpressionFacture` and exports it with `platform::report::exportPdf`. Nothing carries payment conditions or a due date, and the report receives no bank account. Those are exactly the pieces an electronic invoice needs.

The PDF writer is gaining a path for a report that asks for PDF/A-3 through `Report::pdfA3`. It paints pages as PDF/A-1b into a buffer, converts them with `pdf::ToPdfA3` and attaches content. If the report refuses, nothing is written. So the CLI itself does not have to produce Factur-X. `PreparerImpressionFacture` has to set up the report so the invoice carries its attachment, and it needs the company bank account for that. I pass the default for the parameter before the account as `{}` and `operations::CompteBancaireSociete(database)` after it. I still need to check that the listing mode really stays a simple PDF inside that function. The help text promises that.

For the options I read `--terms` with `cliTextOption` capped at 50, then trim it. Empty means "use the client's billing data", and `AppliquerConditions` should honour that fallback. It has to be called after `AppliquerClient`, since the client data is what an empty text falls back to. It also has to come before `Importer`, so the created invoice carries the terms. `--due` is optional, so I cannot just let `cliDate` return an invalid date. An invalid date would silently mean "no due date" even when the user typed something wrong. I keep the raw text and refuse with a `CliRefusal` when it is non-empty but does not parse.

The invoice date is today. A due date before `QDate::currentDate()` makes no sense, so I refuse it after the usage check and the `--au`/`--du` check. Both refusals come before any database write or PDF check, so a rejected command creates nothing. A due date equal to today is allowed, because the comparison is strictly less-than. An alternative is to validate `--due` inside `AppliquerConditions`. That would happen after the client is loaded and would surface as a less precise error, so the CLI does it upfront.

The usage string and the command help both need updating. They should mention the new options, the Factur-X output pointing at export-invoice, and the plain listing. Error handling needs nothing new, because a report refusal surfaces as a `platform::Error` from `writePdf` through `exportPdf`.

Tests should pin down several things. A standard invoice must produce a PDF/A-3 file with an embedded attachment, and a listing must produce a plain one. `--terms` must override the client's conditions, and omitting it must keep them. `--due` with garbage or a past date must fail with the refusal message and leave no invoice or file. A valid future or same-day `--due` must be accepted. The tab-separated output lines should stay unchanged.